In the real main window, the document list on the entry page is never filled, and its right-click menu is not wired to the window's popup menu. The document popup's "Zapisz" does nothing. The main window should own and drive the document list, selection popup and save command, just as the tests already do by hand.

Today the document road (the DocumentEditing object for the entry page, with its list, loading and save commands) is only assembled in the editing test fixture. That fixture builds a DocumentEditing on the entry page and calls OdswiezListeDokumentow after Przylacz, and the right-click test hands setPopup a throwaway menu. The main window does none of this, so the shipped app gets no populated list, no row-driven popup and no save on MnuPopDokZapisz. I'll have MainPages create the editing object next to picWprowadzanie and expose it as a member. Przylacz will refresh the list and then call lstDok_Click so the current row's state is applied. MainWindow then gives the list the real mnuPopKartoteka actions via setPopup and connects MnuPopDokZapisz to DocumentEditing::Zapisz.

Keeping construction in MainPages rather than in MainWindow means Przylacz can fill the list itself. The window only wires its own menus. The fixture should switch to a real MainWindow, with test settings so saved placement doesn't interfere. The right-click test should then check that selecting a row updates the window's actual mnuPopKar* actions.